When a marker on a scanned card is too faint to count, the refusal only hints at an axis ("Oś X" / "Oś Y"). It does not say that markers are missing or which grid measurement they were needed for. The refusal should open with "Brak markera(ów) na obrazie" and then list each affected item on its own line, for example "Początek siatki (Oś X)", or for Y both the origin and the height. Separately, a tiny white speck in the side-marker column must not cause a refusal, just as one in the top row does not.

The table in the MarkerSearch test pairs each drawing on a synthetic card with the expected refusal text, or nullptr when the card must pass. Repainting a marker at the boundary grey QColor(100, 100, 100) makes it disappear, while (100, 100, 99) still counts. Today those two failing cases only expect "Oś X" and "Oś Y", which is as much as the message says. A user cannot tell from that whether a marker is missing, is misplaced or has some other fault.

I want the missing-marker refusal to be a heading, "Brak markera(ów) na obrazie", followed by one line per grid quantity that could not be found. Each line ends in "\r", matching the separator the expected strings use. Losing the top marker at x=80 should report only "Początek siatki (Oś X)". Losing the side marker at y=300 should report both "Początek siatki (Oś Y)" and "Wysokość siatki (Oś Y)", probably because that marker feeds both values. The code that builds the refusal needs to gather every missing item before it joins them, instead of stopping at the first axis name. I still need to check whether the test compares refusals exactly or by substring. Asserting the full text, heading included, pins down the order and the separator either way.

I also want a case for a 2×2 white speck at (20, 80) in the side-marker column, expected to pass. It mirrors the existing 2×2 speck at (300, 20) in the top row. Side and top detection should filter out small noise the same way, and this case guards against the side search tripping over it. The other refusal texts, for skew, grid spacing and coding-field placement, stay as they are.